The tests now run against a PostgreSQL server as well as SQLite. Many of their own verification queries use SQLite's group_concat to join a column's values, with or without a separator, and PostgreSQL has no such aggregate. Those checks fail on the server. The test template database should accept group_concat the way SQLite does, so the same test queries work on both engines. The program itself does not need it.

The templateName helper drops and recreates the template database on the test server. It then calls Database::create to lay down the schema, keeping only the success flag and calling qFatal with the error on failure. The program's own queries are being moved to engine-neutral helpers such as daysBetween, flags and StayIndex::touching. The tests' checking queries still call group_concat, and rewriting every one of them per engine would clutter the tests. Instead I keep the handle that Database::create returns and, on the template only, define a group_concat aggregate in PostgreSQL that matches SQLite. Every cloned test database then inherits it, and the program's schema stays free of test-only objects.

SQLite's group_concat skips NULL values, uses ',' as the default separator, and returns NULL when no value is non-NULL. A transition function over text with an anyelement input gives this. It returns the accumulator unchanged for a NULL input, starts from b::text when the accumulator is NULL, and otherwise appends the separator and the value. There is one function for each arity, with the two-argument form delegating with ','. No initcond is set, so an empty group yields NULL. Each statement goes through db->exec, and a failure stops the run with qFatal. A test should check a NULL-containing column, an explicit separator and an empty group.